The title window can only be dismissed with a mouse click. A child who cannot see where to click, or who uses a keyboard or screen reader, gets stuck on it. Pressing Enter or Space should pass the title the same way a click does. The window should also carry a spoken name for assistive technology.

Form3 is the title window. It paints a fixed picture, shows a pointing-hand cursor, and calls Form_Click only from mousePressEvent. It never takes keyboard focus, so key presses never reach it. It also has no accessible name, so a screen reader has nothing to announce. I am giving it StrongFocus and a keyPressEvent that treats Return, Enter and Space as a click. The window is a whole-surface button, so using the keys that press a button fits better than letting any key pass. Auto-repeat events are ignored, so holding a key does not fire Form_Click repeatedly. Every other key goes to QWidget::keyPressEvent, so it keeps its default behaviour.

The accessible name is probably best read from the board's words in the loaded assets. The language file has not been read yet while this window is up, so I use a default-constructed AccessibleTexts, which gives the built-in Spanish TitleWindow text. That means AccessibleTexts needs a TitleWindow entry, and the reader comment should stop saying the words belong only to the board. A test should check three things: Enter and Space each trigger the callback once, an auto-repeated key does not trigger it, and other keys do not trigger it.